The 2-D label's product section keeps its own copies of logic that the product label already has: line cutting, text width, the caution-statement lookup, the processing facility block, and the writing of the product name, additional information and diagnosis lines. The two copies already differ in small ways, and every fix has to be made twice. I want the 2-D section to use the product formatter's code for these parts. Its current output must not change, including its own quirks, and the product labels themselves must print exactly as they do now.

Today `ProductBlock` is tied to a `ProductJob`. It builds its own `LineWriter`, writes the origin and the bar code, starts y at 15.2, and reads the layout, the caution and the printer model from the job. Nothing outside `formatProduct` can use it. The 2-D section therefore has its own code for the same steps. That includes its own `cutLine`, which cuts a line with no break point hard at window − 1, where the product formatter cuts at the full window. It also carries a `keepPlusOnRest` variant for modifiers, a `textWidth` and an `atY` helper, plus copies of `cautionStatement` and the facility writer.

My plan is to make `ProductBlock` a plain writer over a borrowed `LineWriter`, given a `Layout`, a printer model and a starting y. The origin, the bar code, the quantity and the result move back into `formatProduct`. The bar code becomes a free function so the order of output there stays the same. The additional-information loop and the diagnosis lines become free functions that take y and a step and return the new y. The block calls them with 2.6, and the 2-D code can call them directly. `nextInfoLineKeepingUnit` moves out of the class so those functions can reach it.

The 2-D section differs from the current layout in two ways. First, a statement or attribute line with no blank is cut one character short of its window. Second, the small and large parts of a "+" modifier go out as one line entry instead of two. I could have kept a second cutting function, or given `write2dProductName` its own copy of the modifier logic. That would bring the duplication right back. Instead I give `Layout` two fields, `hardCutShort` and `modifierOnOneLine`, both off by default, and add a `kTwoD` layout that is `kCurrent` with those two turned on. `cutLine` gets an explicit hard-cut length. For the caution and attribute loops it is the window minus `hardCutShort`, and for additional information it stays 38. The hard cut is clamped with `min(hardCut, limit)`, so a short text is never read past its end.

There are some edge cases. The hard cut has to be at least 1, or a text with no blank would never shrink and the loop would never end. With windows of 28 and 31 and a shortening of 1 that holds, but the comment should state the requirement. The one-line modifier uses y_ − 0.5 for the large part. `textAt(small)` reads y_ without changing it, so both forms use the same y. `cutModifierLine` stays as it is. I still need to check that its handling of a "+" matches the old `keepPlusOnRest` path in the 2-D copy. `kCurrent` and `kOlder` keep the default values, so product-label output should not change.

Outside this file, the header has to declare the three new functions. The expiration code has to make `cautionStatement` and the facility writer public under the name `writeProcessingFacility`. Its rule loop should also get the `kStatementRows` bound that the 2-D copy had. The 2-D file then drops its own copies and the presets it no longer uses, and includes the product and expiration headers.

Tests should pin down three things. The 2-D output must stay the same for modifiers with "+", for long caution and attribute text with and without blanks, and for additional information with "|" breaks and "mL" at a cut. New and old product labels must stay byte-identical. Finally, a blank-free caution must be cut at 27 characters on the 2-D label and at 28 on the product label.